Loading the catalogues is slower than it should be. Each catalogue file is read into a freshly allocated buffer and then decoded whole into a second one, even though loading keeps only a handful of fields from each line. Touching all that new memory is a large share of load time. Loading should decode only the field texts it actually keeps. It must still refuse files that do not decode, with the same messages as today, and small catalogues that are read several times should still be read only once.

Today the loader's decodeAndRead calls DecodeToMemory, which reads the whole file with readAll, shifts every line into a new plain buffer, and hands back that buffer, which the loader then splits into lines. The loader keeps these in a Lines struct and caches it in m_smallFiles when it is at most 1 MiB. FieldTexts::field then slices each plain line, trims ASCII blanks, and decodes each piece that is new to it from Windows-1252. So every byte is copied and shifted, but most of them are thrown away. I will make the loader work on the stored, still-shifted bytes instead. ReadStoredRecords maps the file where it can, or reads it when mapping fails (an empty file or a pipe). It checks every line with a word-at-a-time decodes test, so bad input still fails with DecodeToMemory's errors and messages. It returns a StoredRecords that owns the mapping while its views live. The header then holds a shared_ptr to StoredRecords in place of Lines.

FieldTexts::field must trim kStoredBlank, the shifted space, not ' '. Texts are still told apart by their bytes, which are now stored bytes, and a text is only shifted through DecodeStored and then decoded from Windows-1252 when it is new. That keeps decoding proportional to the distinct texts. Tests should pin down a few things. Field values must match what the old plain-buffer path produced, including trimming. A file with a byte below the offset must still fail. Empty files must still work, and cached small files must still be served again.